The hash benchmark prints a closing summary that compares our MD5, SHA1, SHA256 and SHA512 throughput against OpenSSL EVP. It gets those numbers through a custom console reporter that lives only in this file. Other benchmark programs in the project probably need the same per-benchmark bytes-per-second figures for their own comparison summaries, and copying the reporter into each one would be a waste. I want that collection step to be a shared piece that any benchmark can use. This file should keep only the part that is specific to hashes: formatting the ratios.

Right now the file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override passes the runs to the base class so they still print to the console. It then stores `bytes_per_second` for each run in a `std::map` keyed by `benchmark_name()`. After the runs finish, `printRatios()` goes through `kPairs` for sizes 16384 and 64. It builds the "ours/…" and "openssl/…" names, skips any pair where either entry is missing, and prints the ratio along with both speeds in MB/s. That class mixes two jobs: a general way to record speeds, and a report that only makes sense for hashes.

I plan to move the recording into a reusable `SpeedRecorder` in its own header, and keep a free function `printRatios(const SpeedRecorder&)` in the anonymous namespace. The free function needs just two read-only operations, `has(name)` and `speed(name)`. Those replace the `count` and `at` calls on the map that used to be private. I'm not making the reporter generic over a list of pairs, because the naming scheme and the sizes are specific to this benchmark, and other programs will probably want their own summaries. Since the map moves out, `<map>` no longer has to be included here.

`SpeedRecorder` still has to be a reporter that `benchmark::RunSpecifiedBenchmarks` accepts, and it has to keep forwarding to the console output so what users see does not change. That header, and whatever build wiring makes it includable, still needs to be written and checked. One subtle point is that the old code called `counters.at("bytes_per_second")`, which throws if a run has no such counter. The recorder should either keep that behavior on purpose or skip those runs. I'd lean toward skipping, so that a benchmark without a byte count can't abort the program. Aggregate runs, such as those produced with repetitions, would also add entries under their own names. That is harmless here because lookups use the plain names.

A test for the recorder should feed it a few fake runs and check that `has` reports the recorded names, that `speed` returns the stored counter value, and that missing names are reported as absent. The output of this benchmark should look the same as before, including skipping pairs when a benchmark filter leaves one side out.